The iterative methods learn how to stop and which preconditioner to use from one settings value. It carries a stop-rule kind with both a tolerance and a threshold, only one of which means anything, and a bare integer preconditioner code where 1 is DILU, 3 is the reciprocal diagonal and any other value means none. Each method then has to interpret these at run time, and settings that don't fit together are easy to build. I want the stop rule and the preconditioner fixed once per solve, outside the methods. Results must stay exactly as they are now for every method, rule and preconditioner.

Today `CMethodSettings` holds a `CStopRule` with an `EKind` (`kAgainstFirst` or `kAbsolute`), a `tolerance` that only the first kind reads, a `threshold` that only the second reads, and `stopOnNonFinite`. It also holds `precondType` as an int. `IterationDone` reads `s.stop.stopOnNonFinite`, and `BelowThreshold` is the shared absolute test. The methods probably branch on `stop.kind` each time they test for convergence. The conjugate gradient already templates its iterations on `std::integral_constant<int, kType>`, so it turns the integer preconditioner code into a compile-time choice, but only inside that one method and only from the integer.

The root problem is that the settings value describes two unrelated things, how to stop and how to precondition, in a loose form. The entry points and the front door each fill in fields that depend on other fields. The methods then decode those fields again.

My plan is to make the stop rule a type. I will write two small structs, one for the host's rule with `tolerance` and one for the absolute rule with `threshold`, and each keeps its own `stopOnNonFinite`. Both expose `Met(norm, againstFirst)`. For the host's rule, `Met` ignores the norm and calls the method's own comparison with the tolerance, because each method measures against its first iteration in its own way. For the absolute rule, `Met` is `norm <= threshold`. That replaces `BelowThreshold`. `IterationDone` becomes a template over the stop type and reads `stopOnNonFinite` from the stop instead of from the settings. I am dropping `precondType` from `CMethodSettings`; the preconditioner arrives as a type through a `WithPreconditioner` dispatch. Pcg then reads `Precond::kElementWise` in place of `kType != 1`. I prefer this over keeping the enum and switching inside each method. A virtual interface would also work, but the convergence test sits in the hot loop, and the conjugate gradient already relies on compile-time specialisation for its fused passes.

Other code has to follow. In the front door, `Run` becomes a template on the stop. Solve moves the absolute-rule early exit on `initialResidual <= bound` ahead of building the settings, and it picks the rule type at the call, with `stopOnNonFinite` true for both. The entry points need a helper that builds the host's rule from the store, probably `StopRuleOf`. BiCGStab, Pcg and Gauss-Seidel all gain a stop parameter. Gauss-Seidel gets no preconditioner parameter. Every other place that sets `set.stop` or `set.precondType`, and every caller of `BelowThreshold`, still needs a look.

Tests should check that the iteration counts, last norms and statuses are unchanged for each method under both rules. They should cover DILU, the diagonal preconditioner and no preconditioner. A non-finite norm must still end the solve when asked and must not end it otherwise. The front door's zero-iteration convergence under the absolute rule must still return before any method runs.